When the disk fills up while a module is being saved to JSON, the save can report success and leave a truncated file where the last good one used to be. A failed save should report failure and leave the previous file unchanged, so users never lose working data to a partial write.

Today ModuleManager::writeToJson opens a QSaveFile, writes the serialized document without checking the result, and returns whatever commit() says. If the data sits in the buffer and only fails when it is flushed on a full disk, commit() does not always notice. The cut-off temporary file then replaces the old one. I want to serialize the document first, then check that write() returned the full size, that flush() succeeded, and that error() is still NoError. If any of these fails, I call cancelWriting() and return false, so the original file is never replaced. I prefer checking explicitly to trusting commit() alone, because the failure I care about happens exactly in the case commit() misses.

The test in writeToJsonRefusals first writes a small kept.json and records its bytes. It then sets a file size limit of 4096 and tries to write an array large enough to exceed it. The write must return false, and once the limit goes out of scope the file's contents must match the earlier bytes. Some systems cannot impose the limit, so the test skips there, which means the test needs a helper that reports whether the limit is active.